The exact-changes tests for the command line do more than their header promises to guard. Besides checking that an unchanged sheet, profile or set writes nothing and that an impossible value is refused untouched, they pin how the file bytes are laid out. They fix how far apart the changed bytes of one edited cell may sit, and exactly how many bytes switching autoslide or the booster adds to a ship file. Those numbers describe the storage format, not behaviour a user relies on. They should go, so the suite states only the guarantees the tool actually makes.

The suite has four kinds of check today. `AnUnchangedSheetProfileOrSetWritesNothing` runs commands that change nothing and compares every game file before and after. `OneChangedCellChangesThatValuesBytesAloneAndDiffSaysIt` exports a sheet and rewrites one cell with a regex keyed on the row name and a column counted from 0. It imports the sheet and expects a fixed `diff` line. It then asserts that every differing byte, ignoring the last 8 (the time), falls within a hard-coded width of 4, 2 or 1. `SwitchingAutoslideOrTheBoosterMovesTheOtherBytesWithoutChangingThem` turns the switches on and expects the ship file to grow by exactly 12, 114 or 126 bytes. It then turns them off and expects the file to equal a twin that only had the values set.

The trouble is that the widths and the added sizes are facts about how a value or a switch block is encoded in the ship and weapon files. If the writer ever encodes a field differently, these tests fail even though the user sees the same result. The column numbers in the regex tie the test to the sheet's column order in the same way. The promise worth keeping is narrower: nothing changes when nothing was asked for, and a refused value leaves every file as it was.

I could try to loosen these tests instead, for example by computing the expected width from the field type. That would still encode the layout, only less visibly, and the test would have to be kept in step with the format by hand. The `diff` text they also check is, judging by the neighbouring file's header, already covered by the tests of `diff` and `export --changed` after edits of every kind. `WeaponSheetsChangeExactlyTheirEditedCellsWholeOrNotAtAll` stays too. So removing both tests outright loses little, and the header comment should say only what remains. It should name the unchanged sheet, profile or set, plus refusal that names the value and changes no file.

The companion change in the window-command tests follows the same idea. `SaveWhatTheTabsSaveAndRefuseWithoutWriting` compares the raw bytes of bullet, missile, ship, switch and catalogue files between a window-driven run and a command-driven run. It also requires each file to differ from a fresh install. That is a byte-equality claim across a wide set of edits. With it gone, the header there should speak only of a ship's profile giving the same saved bytes and of sheets changing exactly their edited cells.

A few things still need a look after the removals. The exact-changes file probably no longer needs `std::regex`, and possibly not the byte-vector helpers either. I should check which includes and `using` lines are still used before dropping any. The `Untidy` twin setup and `FolderFiles::extract` may have had no other users in this file. Any shared helper that only these tests called should be checked across the project before anything is touched.

The remaining tests should still pin the behavioural guarantees. An unchanged export, profile or set must leave `GameFiles` identical, including times. A value no file can hold must be refused with a non-zero exit that names it, with every file unchanged. Both test files must still build and pass with the removed cases gone. The header comments must match exactly what the remaining tests assert.